Exporting and importing the card/cardholder workbook leaves no record in the installation's audit log. Controller operations and installation changes are being logged, but a workbook export, or an import that adds or replaces data, happens silently. An operator or auditor should be able to see afterwards which file was written or read and when. For an export, the log should give the number of cards. For an import, it should give the mode (add or replace) and the counts imported, skipped and refused. An import the operator stops partway should also appear, marked as cancelled rather than done.

Today Exporta_Libro builds the rows with Filas_Exportacion, writes them with kv::libros::Escribe_Xlsx, and returns the row count minus one for the header. Importa_Libro runs the whole import inside a transaction, clears the lists, and calls cambio.Confirma(). If anything throws, the catch block turns it into Importacion_Fallida with the row number and the counts so far. Neither path writes anything to the audit log. The Libro_Importacion that Lee_Libro_Importacion returns does not even keep the file name, so the import has nothing to name the entry after.

For the export there is no transaction, so I use Auditoria::Registra_En_Abierta after the write. The detail is the row count minus one, as cards, which matches what the function returns. For the import I want the entry to be part of the same transaction: I call Auditoria::Registra on db just before Confirma(), so a rollback also removes a "done" entry that never became true. A small Resumen helper formats the mode as "replace" or "add", followed by r.importadas, r.saltadas and r.rechazadas.

The cancel case is the subtle one. By the time the catch runs, the transaction is already rolled back, so writing through db would be lost or invalid. I write through sistema.Conexion() instead, with Resultado::Cancelado. I log only when progreso.Cancelado() is true. Other failures still only throw, as the comment now says: a stop by the operator is what gets logged. The counts in the summary are those reached before the stop, even though none of them stayed. Importacion_Fallida is still thrown afterwards. Libro_Importacion needs a fichero member, set in Lee_Libro_Importacion, and that header change still needs doing. Auditoria must already provide Libro_Exportado and Libro_Importado, or gain them.

Tests should check three things. An export leaves one Libro_Exportado entry whose name is the file and whose detail gives the card count. A completed import leaves one Libro_Importado entry marked done, with the correct mode text and counts. A cancelled import leaves exactly one cancelled entry that survives the rollback, while a failure caused by bad data leaves no entry at all.